Importing an .xls workbook runs an external reader process. Today the user has no way to stop that read once it starts, so a reader that hangs keeps the import going until its time-out runs out. A cancelled read should end the reader quickly, leave no child process behind, and report that the read was cancelled.

Right now XlsWorkbook::FirstSheet builds an XlsReaderRun from FindXlsReader() and the path and hands it to ReadSheetWithXlsReader. The only way that read ends early is the run's time-out. Workbook::FirstSheet now takes a ReadProgress, so the progress dialog can cancel an import. For .xls files I have to carry that into the reader run through a progress pointer on XlsReaderRun. The wait loop should poll the progress's cancelled flag and kill the child when it is set, rather than waiting out the time-out. The result is an error with kWorkbookReadCancelled, and the child still has to be reaped so nothing is left running.

The test needs a fake reader that sleeps 60 seconds under a 60s time-out. A separate thread cancels after 20ms, and the test checks the error message and NoChildLeft(). It also needs a second variant that closes its stdout before it sleeps. A loop that only wakes on pipe EOF would notice the closed pipe and then sit blocked on the still-running child. Cancellation has to stay observed after EOF as well as while output is still open, so the test covers both bodies.